Several places in the platform layer each carry their own hand-written UTF-8 handling: stepping back over continuation bytes, finding where a character ends, decoding. When GetVersionExA copies the distribution name into szCSDVersion, it should cut on a character boundary by the same shared rule the rest of the layer uses, not by a private copy of the loop.

Today GetVersionExA takes the smaller of the name's length and sizeof szCSDVersion minus one. When that falls inside the name, it walks back while the byte at the cut is a continuation byte (top bits 10). It then zeroes the buffer and copies that many bytes. The logic is right, but it duplicates CopyTextToBuffer in the drives code almost exactly. Other files have their own NextChar, Utf8Len and IsUtf8 variants too, and these disagree slightly on stray bytes. I want one helper, Utf8CutPoint(text, limit), in the shared utf8 header, and every site calls it. Tweaking the local loop would keep the copies drifting apart.

The behaviour must stay the same. A name that fits is copied whole. An over-long name loses the partial character at the end. An empty name gives zero bytes. Because the limit is size minus one and the buffer is zeroed first, the result stays NUL-terminated. A test should pin down a multi-byte character straddling the limit, a name of exactly the limit, and a pure ASCII name.